The batch inverse evaluators report the found temperature, pressure and status per point, but they do not say whether the amounts of the phases were fixed by the given bulk property. That happens for a two-phase V + L + H state inside a jump. The single-point result already exposes this flag. Batch callers need it per point too, so that they can tell those states apart.

Today writeInverse copies temperatureC, pressureBar and, when a column is present, the status code from each InverseResult into the optional InverseColumns pointers. Whatever the result carries about amountsFromBulkProperty is dropped. I'll add an optional bool column to InverseColumns, defaulting to nullptr like the others so existing callers are unaffected. When it is set, writeInverse fills it per point.

The edge case is unsolved points. The other columns get NaN where unsolved, but a bool has no NaN. I'll write true only when the status is InverseStatus::Solved and the result's flag is set, and false otherwise. That way a stale flag from a failed solve can't leak out.

The evaluateBatchPH call only gets reformatted; its behaviour doesn't change. The other inverse batch entry points probably route through writeInverse too, and that needs a look. A test should pin down four things: PH points inside a V + L + H jump give true, ordinary points give false, unsolved points give false, and a null column is left alone.